Closing a gas function test before it finishes gives a misleading result: the test acts as if the gas was removed at the moment of closing and judges it on that basis. A cut-off test should fail whatever it never showed, and its verdict should say plainly that the test was interrupted.

Today `Finish(tick)` fills in `removedMs_` with `tick - startTick_` when no removal was recorded, then calls `Update(true)`. That makes up a gas-removal time the operator never produced. `Judge` then probably scores the recovery phase from a point that never happened, so a test closed early can look like a real removal followed by a real recovery. I want `Finish` to leave `removedMs_` as it is and let `Judge`, with `ended` true, fail whatever the samples do not cover. Because `Finish` no longer needs a tick, I drop the parameter, and `GasTestClose` calls `Finish()` with no argument.

The operator also needs to see why it failed. In `Update`, when `ended` is true and the verdict begins with "Не годен: ", I insert "проверка прервана; " right after that prefix. I do this after `Judge` returns rather than inside it, so `Judge` stays a pure evaluation of the plan and samples. `Reading` calls `Update(false)`, so that path never gets the note. A verdict that passes even though the test ended early is left alone. Tests should check three things: closing before removal gives a fail that carries the interruption note, `removedMs_` stays unset, and closing a test whose verdict already passes gets no note.